Several source files, including this interface header, wrap long signatures past the width the project now wants. Parameter lists, one-line function bodies, switch cases and long conditions are laid out differently from file to file. Everything should be reformatted to one narrower, consistent style so the formatter check stays clean, with no change in behaviour.

In this header, the `SetConfig` and `SetNetwork` override declarations pack several parameters onto each line. Their lines run wider than the other declarations around them, such as `SetReadyCommand`. The same over-long wrapping shows up in matching places elsewhere: the `ZELVAR_SetConfig`, `ZELVAR_SetNetwork` and `ZELVAR_Connect` definitions, the recording module's `SetConfig` and `deliver`, and the wire builder `makeSetNetwork`. Those files also have single-line function bodies, single-line case labels and long boolean conditions that sit oddly next to the rest of the code. The cause is style drift, probably from the formatter settings, not a defect. So I rewrap these signatures to the narrower width instead of hand-tuning one file.

The one thing I must not disturb is the parameter order and types. These are `override` declarations, so their signatures have to keep matching the base interface, and the recording and C implementations have to stay consistent with them. Nothing is renamed, reordered or retyped, and no logic moves. That includes `option > 0xFF`, which is left untouched, and the port bounds and the `inet_pton` check, which are only split across lines. For verification, the project should build unchanged, the existing tests should still pass, and running the formatter in check mode should report no further differences.